Several source files no longer match the project's formatting style. Some lines run past the column limit, nested conditional chains are crammed onto one line, and brace initializers have stray spaces. Please bring these files, including the registry-settings loader, back into line with the formatter so they read consistently and later style checks or reformatting runs produce no noise. Behaviour must not change.

In the registry-settings loader, three spots drift from the formatter's output. The hex-digit conversion in hexBytes picks a digit value through a chained ternary that sits on one long line. The typedValue signature runs past the column limit. So does the push_back of tvp::registryDword in applyRegistrySettings. Other files show the same drift: WriteFile and FindName declarations, fillDocumentation's parameter lists and calls, a badly aligned ternary in typeInfoOf, and the brace initializers `m_refs { 1 }` and `TLIBATTR {}`, which the style writes without the space.

My fix is to re-wrap by hand to what the formatter produces. I won't restructure anything, for example turning the digit ternary into a helper function. That would change code, not just layout, and would fight the formatter on its next run. I'll break the ternary so each condition and its result stand on their own line, with the final -1 aligned under the results. Long signatures wrap after a parameter, and the continuation lines align with the open parenthesis. Every token must stay the same, including the `DWORD(unsignedNumber(value, UINT32_MAX, where))` cast and the error text "needs hexadecimal digits". No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.